Several test files in the engine each carry their own small helper that turns an XML string into a parsed node by wrapping it in an in-memory stream named "xml/test.xml" and handing it to the XML factory. One test builds the same stream inline. The copies are nearly identical, but they can drift apart: one already takes an optional stream name and the others do not. The tests should instead share one testing helper for parsing XML text, with the same default stream name and an optional override. The expected error messages, which quote that stream name, must keep passing unchanged.

The settings-node test defines a file-local `Parse(const std::string&)`. It builds a `MemoryInputStream` over the text's bytes, casts the size to `uint32_t`, names the stream "xml/test.xml", and returns `XmlFactory::LoadFromStream(*stream)`. The XmlFactory test has the same function with a second parameter, a stream name defaulting to "xml/test.xml". The XmlNode test has the one-argument form. The platform-singleton test writes the same three lines inline in a single test. That makes four copies of one idea, and each file includes `MemoryInputStream.h` only to build it.

I want one shared helper in the io testing area, next to `StreamDoubles.h` and `ScopedKeyVariantSuffixes.h`. It belongs in the `testing` namespace that `ThrownMessage` already uses. I'll call it `ParseXml` so it doesn't read as a generic `Parse` once it's pulled in with a using-declaration. It has to keep the XmlFactory variant's signature, text plus an optional stream name defaulting to "xml/test.xml". Tests like `LoadedDocumentIsNamedAfterTheStreamAndPrintsBack` pass "levels/1.xml" and check `GetDocument()->ValueStr()` against it. Tests like `ParseErrorsNameTheStreamLineAndColumn` and the hostile-nesting cases quote `Stream "xml/test.xml"` in their expected messages. So the default name is part of the contract, not a detail.

I could instead give XmlFactory itself a load-from-string entry point. That would put a test convenience on a production API, and the helper only wraps existing public pieces, so a testing header is the better fit. Keeping the optional name also avoids having two helpers, one for the plain case and one for the named case.

In each test file I drop the local function, add `using testing::ParseXml;` beside `using testing::ThrownMessage;`, and rename the call sites. The platform test calls `testing::ParseXml(text)` directly, since it needs it only once. The `MemoryInputStream.h` includes go away. The settings and platform tests can also drop `XmlFactory.h` if nothing else there uses it; the XmlNode test keeps it. I need to check that the new header brings in whatever `XmlNode` and `RefCounterPtr` definitions these files relied on through the removed includes. The build files also need checking so each test target can see the new header, and so its source, if there is one, is compiled into the testing library.

The edge cases are the ones the old helpers already handled. Empty text must still produce "document empty" with line 1, column 1. Very long inputs, such as the 100000-deep nesting string, must still pass through the size cast unchanged. A parse that throws must throw out of the helper itself so `ThrownMessage` catches it. The returned node must stay valid after the stream goes out of scope, which the existing helpers already depended on.

No new test is strictly needed, because every existing use now goes through the shared helper. The XmlFactory tests already pin the default name through the error messages and the override through the document name check. Those two behaviours are what must stay fixed. The rest of the settings, node and platform tests should pass unchanged.